The sampling callbacks' fast path has to refuse a null source world every time, both at a depth the calling thread has never sampled and at one it has. Each such call should return PF_Err_BAD_CALLBACK_PARAM and be recorded as a misuse. The fast path should also confirm that the thread's cached checks are still current without finding the host first. A host being made or destroyed must make those cached checks stale, just like a disposed world, a removed instance or a fault rule change.

Each thread view keeps, per depth, a SampledWorld entry caching the last world it sampled. The entry's world pointer starts as nullptr. The view's changes count is compared against an atomic changes held in Host::Impl. That count starts at serial << 32 so that no two hosts share a value. A null src therefore equals the untouched cache entry, and the quick check can only refuse it with a separate null test. Reaching the count also needs the current Impl loaded first.

I will make the empty entry point at a static, value-initialised PF_EffectWorld, kNoWorld, that no caller can hold. A null src then simply misses the cache and falls through to the full checks. I will also move the count out of the host into one process-wide g_changes, bumped by noteChange(). Because the count is no longer per host, the serial << 32 trick goes away. Instead, creating a host and tearing down the current one must call noteChange() themselves, so a view left from an earlier host cannot look current. The count starts at 1 while a new view holds 0, so a fresh view is always stale. Every existing bump site needs to switch over: disposeWorld, removeInstance, failCalls and clearFaults. The sampling code that reads the count probably needs switching as well.

The test should pass an all-zero PF_SampPB to subpixel_sample16 at a depth not yet sampled and to subpixel_sample at one already sampled. Both should return PF_Err_BAD_CALLBACK_PARAM. The misuse count should then rise from 4 to 6.